The diagnostics the control code prints when an event handler cannot be installed should no longer pull the iostream machinery into the framework, which probably costs startup time and size. Every message must keep exactly the same text on standard error.

Control::InstallEventHandler reports two failures through std::cerr. One is an event name missing from Events(). The other is a handler that is nil or whose Signature() differs from the expected one. Including iostream here probably brings in the stream objects and their static setup for only two error lines. The same pattern appears in the properties code, the application runtime and MsgBox, so I am converting all of them to stdio. A single holdout would keep the dependency alive. I use std::fprintf to stderr with %s and .c_str() on ClassName(), eventName, handler.Signature() and it->second. The temporaries live until the call returns, so the pointers stay valid.

The format strings must reproduce the old output byte for byte, including the "quib-zerevarove: " prefix, the quotes and the trailing newline. A value with an embedded NUL would now be cut short, but that probably does not occur in names or signatures. A test should capture stderr for an unknown event and for a mismatched signature and compare the exact text, as the audio device test already does.